The value a search reports can disagree with the result it hands back. After outcomes are merged, the states and POVM returned can carry less mutual information than the reported value; on random channels the gap reaches a few thousandths of a bit. Also, on a channel whose output ignores its input (the 1 × 1 channel, or generalized amplitude damping with gamma 1), the classic search rounds its value to just below zero, and every attempt fails. Both searches should report exactly the information of what they return, and should end soundly at 0 bits on useless channels.

Two faults need fixing together, and I want tests that state them from outside the optimiser. The first is about merging. Outcomes whose probability tables differed by less than 1 − cos² = 0.001 are merged, but the reported mutual information is probably still the value from before the merge. A caller who recomputes from the returned states and POVM gets a smaller number. The second is about rounding. On a channel with no information, the classic search produces values a hair below zero. The run treats those as failures and never converges.

For the first fault, the check must not reuse the objective under suspicion. I will compute the information by hand. The output of each state is the sum over m of K_m ρ_j K_m†. Then p(j,k) is the trace of that output against Π_k, the marginals are summed from p, and the bits are the sum of p·log2(p/(prior·outcome)) over entries that are positive. This is slow, with quadruple loops, but the dimensions are at most 4, so it does not matter. The Kraus operators come from an mt19937 seeded per case with complex Gaussian entries, and I pass them through exactly_trace_preserving. That way the request is never refused as not trace preserving, and it uses the same helper the other tests now include.

The sweep runs D and M from 2 to 4. It uses two seeds for each pair, and five when D = 4, since larger dimensions are where near-duplicate outcomes are likelier. It runs starts 1 and 3 so that both the classic single search and the multi-start search are covered. I pin threads to 1 so the runs are deterministic. Each case asserts three things. First, the returned POVM has result.K elements. Second, the recomputed value matches mutual_information to within 1e-9. Third, prob_table is (J+1) × (K+1), which holds the table to the returned point and not the pre-merge one. A final count of 2·(2·3·2 + 3·5) guards against the loops silently running fewer cases.

For the second fault I want a parameterised suite over channels whose output is fixed. The cases are the 1 × 1 channel used once and used twice, built directly into a ChannelFile, and generalized amplitude damping at gamma 1 for one and two uses, built through the standard channel parser. For the standard channel I pass 0 states and outcomes, which probably leaves the sizes at their defaults. The exact numbers should not matter. For each case I run starts 1 and 0 across seeds 1 to 10 and require three things: a converged outcome, a value equal to its own absolute value, and a value within 1e-12 of zero. The absolute-value comparison catches any negative value, while a negative zero still passes because it compares equal.

The fix itself belongs in the search and result code, not here. One part makes the reported value come from the final, merged point. The other part makes a value that is zero up to rounding count as zero rather than as a failed attempt. Whatever form the clamp takes, it should not hide a real negative value from a broken channel. The refusal sentences for empty Kraus operators, and the memory estimate for the classic search, sit in the same request checks and are tested elsewhere.

These tests need two new includes: the random header for the generator, and channel_check for exactly_trace_preserving. A PrintTo for the parameter keeps gtest's output readable, and the instance names come from each case's name field.